Loading the saved game quietly accepts money and satisfaction values no real game can produce: negative funds, a negative best-day revenue, satisfaction below −100 or above 100. The day-number cut-off also sits oddly, refusing only values far beyond any game. When a field is refused, the file is short, empty or too long, or a save fails, the player gets no word at all. Loading should keep each value inside its real range, and the terminal should name every refused field with the reason. A failed save should say which step failed and why, while the old file stays intact.

Loading reads the fields one by one and keeps the current value whenever a field cannot be read. The range checks, though, cover only part of the file. The existing edge-of-range test loads a funds of −3, a best-day revenue of −2.5 and a satisfaction of −7.25 and expects all three to stick. For the day number, its "one past" case is 2147483647, right at the integer limit. So the money and satisfaction fields have no range at all, and nothing reaches the terminal. A player whose file was damaged or hand-edited sees the odd values with no hint that a field was dropped or where loading stopped. On the save side, replaceSavedGame folds every step into one bool, so a full disk and a missing folder look the same to the caller.

I want real ranges, stated once. Money, meaning funds and best-day revenue, runs from 0 to 99999999.99. Satisfaction runs from −100 to 100. The day number may go up to 1,000,000,000, the same bound the lifetime counts already use, so the days still to come cannot overflow. The edge test then has to move. It loads day 1000000000, best-day revenue 0, funds 99999992 and satisfaction −100, and all of them must be taken. 99999992 is the largest float below 1e8, so it is the highest funds a float can hold inside the limit. Before loading, I set bestDayRevenue to 5 so that reading back 0 proves the value was actually read and did not just survive from before. The one-past row then uses day 1000000001, revenue −0.01, funds 1e8 and satisfaction 100.01. Each must leave the example game's 301.25, 812.4 and 91 untouched.

For the messages, each line should start with the program name and the file name, so someone reading stderr knows where it came from. A refused field names its position and field, quotes the token, and says what it keeps. Examples are "field 20 (funds): \"-1e30\" is out of range (0 to 99999999.99); keeping 812.4" and, for a token that is no integer, "is not a whole number; keeping 3". Bytes that cannot be printed are escaped as \xFF style, so junk in the file cannot mess up the terminal. A file that stops early gets a single line naming the first missing field; listing every one after it would just be noise. An empty file says every field keeps its value. A file with more than 28 values says the rest is not read. A clean file prints nothing, and the test pins that down with an empty expected string.

For saving, replaceSavedGame should hand back the failed step and strerror text: create, write, flush to disk, close, put in place, or make the folder. Only the first failure is recorded, because a later close error should not hide the real cause. The temporary file is still unlinked afterwards. The caller then prints "not saved: " followed by that reason.

The reading code also needs a look as part of this. The ranges, the field names used in messages and the number formatting all have to agree. The limit constants and the value reader now live elsewhere, and float_chars is probably what prints "812.4" rather than a long float expansion.

The test for the save failure points SavedGame.txt.tmp at /dev/full through a symlink, so the write fails with "No space left on device". It expects save() to return false and the message to name the temporary file. It also reads SavedGame.txt back to check it still holds the last good text. Stderr is captured around each load so the exact lines, and nothing more, are checked, and funds must stay 812.4 in every case.